An instance that follows its model's situation "against a zone", and whose file names an adjacent zone that no longer exists, is repaired on loading by being made exterior. That breaks its tie to the model without anyone choosing it. It should keep following the model, report the lost zone once in the check list, and make the calculation wait. This has to survive saving and reading back, going to the trash and returning, and opening its window. Detaching it, deleting its model, or choosing a new situation on the model should resolve the state as an explicit choice would.

Today a lost link is the state `m_linkLost` plus `m_unresolvedLinkName`, and everything that reads it assumes an exterior surface without a link. That assumption is in `MadeExteriorOnLoad`, in `CheckAdjacency`, and in the window's state text. In `AfterLoadTree`, an instance whose inherited Against_P is agZone but whose file gives a name that matches nothing misses the "no name given" branch. It probably lands in the repair branch that parses Against_P and Against_S to 0, so the inherited cell becomes the instance's own exterior value. I want to keep that surface against its model's zone and still record the loss.

So I turn `LinkLostOnLoad` from a plain getter into the single definition of the state. The flag must be set and no link present. The situation must be either exterior, or agZone with a model whose Against_P cell is inherited. The check, the header writer, `WriteProperties` and the window all go through it. Keeping those readers each with their own conditions would let them drift apart again. The repair in `AfterLoadTree` gets its own branch for the inherited case that only reports the loss. The warning code moves into a small lambda so both branches share the same wording. In `CheckAdjacency`, the "no zone" message must not fire when the loss is already reported, so the loss is told once. The padding of Against_P to agZone in `WriteProperties` stays limited to an own exterior value. An inherited cell keeps writing ".".

Clearing the state needs care. `ValueWritten` drops it whenever Against_P or Against_S is written with something other than exterior/0. An inherited agZone already is "something other", so any rewrite of the same value would silently clear it. That includes a detach copying the instance's own values, or the model pushing its value down. I require `LastWriteChangedValue()` as well. In the other direction, when the model's situation actually changes and the instance inherits it, the model's choice is the instance's choice. The instance's flag and name are then cleared before `FitInstanceToAdjacency`.

Leaving the model, by a detach or with the model deleted, produces an own agZone without a link, and `FitLinkToAdjacency` turns that exterior. It currently recomputes the flag and always clears the name. If the surface was already lost, the name it waits for should survive, so I remember `wasLost` and clear the name only when it was not lost or is no longer lost.

The trash is the awkward part, because there "elem_adj" means the link to restore. Writing a lost name under it would turn the loss into a pending restore. So a lost surface in the trash with a name writes "elem_adj_lost" instead. `ReadLegacyProperty` stores it in two new members. `AfterLoadTrash` restores the lost state from it, making the surface exterior only if it does not inherit agZone from a model. `AfterLoadTree` uses it as the name to search for when the surface comes back out of the trash. The existing nameless case in the trash should likewise leave an inherited agZone alone. Outside this file, the window must stop repairing the situation on opening. Its state text must report the loss first, since the surface may now be against a zone.

The test should read an instance with "Against_P = ." and an "elem_adj" that names a missing zone. It should then check the following. The surface stays agZone, inherited, with no link. `LinkLostOnLoad` is true. Exactly one warning is emitted. The check contains the lost message and no second zone message. The written block keeps "." and the name. All of this should also hold after writing the block and reading it again. Then it should cover the three exits: detached and model deleted give exterior, still lost, name kept, and the model set to exterior clears the loss.